The demo fails whenever the processed frame hides more than it strictly needs to, even when the cause is a machine too busy for the controller to keep up. It should always fail when a code, a face to hide or the phone number shows through. Over-hiding should fail it only when the controller kept up with every frame. On a slow machine it should say so and go on. The usage text should describe this.

Right now processing_mismatch returns a single string. It checks pixels away from what is hidden first, then the codes, the faces and phone, the kept face, the date and the other numbers, and returns at the first problem found. So one failure mixes two different things. A leak is a privacy failure. Over-hiding is only a looseness that is expected when detector runs are spaced farther apart than the reach check allows, about 0.8 s per the header. I'll split the result into `leak` and `loose`. I'll compute leaks first so that a leak is never masked by a loose finding.

In run_demo, leaks always fail. Loose findings fail only if kept_up reports that nothing was wholly obscured, nothing went to a fallback, nothing went uncovered, and the summary is valid. Otherwise run_demo prints a note. The report should also print the fallback counts so the note can point at them. The usage comment here needs updating to describe this. A test should show that a leak fails even on a busy machine, and that over-hiding passes with a note when fallback counts are non-zero.